Setting up the MIDI request signal pipe is not atomic. The pipe is created first and made non-blocking afterwards, in separate steps. If a later step fails, the thread start reports failure but leaves two open pipe descriptors behind. The pipe should be close-on-exec and non-blocking on both ends from the moment it exists, with one failure path.

Right now `init_thread` calls `pipe2` with only `O_CLOEXEC`, then makes two `fcntl(F_SETFL, O_NONBLOCK)` calls, one per end. Each can fail with its own "UI:" message. On those failures it returns false without closing the descriptors or resetting `_midi_request_pipe` to -1. Only the `pipe2` failure path resets them, so the object is left half set up. Both flags belong at creation, and `pipe2` takes `O_NONBLOCK` directly. Passing `O_CLOEXEC | O_NONBLOCK` removes both `fcntl` calls and their error paths. It also avoids a window where the fds exist but are still blocking. Non-blocking matters on both ends. The thread drains the read end until it is empty, and a poke on a full pipe must not block the writer.

The same rework also moves `_done.store(false)` out of this function. I still need to check that `_done` is reset somewhere before `pthread_create`, or the thread may exit at once on a restart. A test should confirm that both pipe ends report `O_NONBLOCK` and `FD_CLOEXEC` after `init_thread`. It should also confirm that repeated pokes with nobody reading never block.